The watchdog's only guidance is a one-line usage message for the monitoring form. Now that it also takes `--recover` and `--plan [journal_path]`, users need `--help` (or `/?`) to list every form and `--version` to print the program name and version.

Today the messages module has `usage_message()`, which returns the single monitoring usage line, and the test checks each message's exact text. The new entry points in wmain need two more texts: the help block and a version line. I keep the help as a vector of lines, not one joined string. That way the caller can write each line to standard output through its sink, and the first line reuses `usage_message()` so the two can't drift apart. The continuation lines are indented with spaces so the alternative forms line up under "usage: ". The version line is just "nuv-watchdog " followed by the string passed in. I keep the version a parameter and don't hard-code it, so the build can supply it.

The test should pin the exact four lines in order, including the leading spaces and the "--help | /? | --version" wording. Comparing against a whole vector also catches a missing or extra line. For the version, checking that "1.2.3" yields "nuv-watchdog 1.2.3" shows there is no added prefix or trailing text. The test file needs <vector> for the expected value. The header also has to declare both functions.